When a configuration file is read and its text is logged with secrets masked, two cases still let a secret reach the log. A file that is not valid JSON is logged anyway, although masking cannot tell where its secrets are. A secret key whose name contains a line break or other blank is not recognised, so its value stays readable. Neither case should leave a secret in the log.

Today `read` parses the text with `QJsonDocument::fromJson` and never checks whether parsing worked. It then collects the values to hide by looking up each name in `Redaction::secretKeys()` plus the caller's `secretKeys` with an exact `obj.value(key)`, and logs the text after `maskSecretValues` and `scrub`. If the text is not JSON, the document is empty and the masking only has the raw text to go on. A value in the wrong kind of quote, or a key with no quotes, cannot be bounded reliably, so I will not log a damaged file at all. I will pass a `QJsonParseError`, and on failure write a warning with the file name, `errorString()` and the offset, then return true before any content is logged. I still need to check what callers do with the empty document in that case.

The parser also accepts a key name with a line break or other blank in it, and a reader still sees the secret name in it, but the exact lookup misses it. So I will walk every entry, strip whitespace and control characters from the name, and hide the value when the stripped name is one of the keys and the value is a string. Tests should cover both cases: a malformed file produces the warning and none of its text, and a key with an embedded newline or tab has its value masked.